The bill-register list page and the master-data list page each carry their own copy of the same toolbar and grid-menu plumbing. That covers building the button row, creating the right-click menu and its item-clicks-button entries, looking up a button by name, the first/up/next/last navigation, and double-click-to-view. The two copies can drift apart. I want that behaviour defined once for every list page, with no visible change to either page.

Today both the bill manager and the base-info manager hold their own FToolBar, pmGrid, PopupMenu(), Button(), AddButton, AddPopupItem and GoTo. Each also has an anonymous-namespace Usable helper that checks whether a button is enabled and not hidden. Each constructor builds the same ToolBar1 row with margins and spacing and adds the buttons to it in a loop. It creates pmGrid and wires the four navigation buttons to GoTo. A double click on a row calls the view action only when btnView is usable, and the context-menu signal pops up pmGrid. Both classes already derive from TfrmBaseManager, so that base is the natural owner.

I will move FToolBar, pmGrid, PopupMenu() and Button() into TfrmBaseManager, along with CreateToolBar, AddButton, AddPopupItem, a static Usable and a ConnectGrid. ConnectGrid takes the grid, the four navigation buttons, the view button and a view callback, so each page keeps its own ViewRecord. AddButton then presumably adds each button to the layout itself, which is why the add loops go away and each page only appends the stretch. The button order follows the AddButton call order, so I need to check that it matches the old loop order. In the base-info page btnClose was added last and stays last. External callers of PopupMenu and Button need a look, but their signatures do not change. Tests should pin down that Button("btnAdd") still resolves, that toolbar order is unchanged, and that a double click with btnView hidden or disabled does nothing.